Today the program can only open its ledger from a file in the working directory. The settings file beside the program should be able to name a database server instead. The program then opens the ledger there and asks for the server's password when the server wants one. This matters so several places can share one ledger.

The settings header for zbinfo.ini gives readKeys, which returns key names only, and path(), which works out the program's directory inline. The server settings need a connection string from the file, so I need values as well as keys, and I need the directory on its own. Otherwise a sibling settings file would have to repeat the override logic. I'll pull directory() out of path() so both reuse it. I'll also add readEntries, which returns key and value pairs in file order, and rebuild readKeys on top of it, so there is one parser instead of two.

There are a few edge cases. A line with no "=" becomes a key with an empty value. Blank lines are skipped. Only the first section of a given name counts. A missing file or section gives no entries. readKeys still drops empty keys and keeps the first of names that differ only in case. Tests should cover values keeping any "=" after the first one, blanks being trimmed, a repeated section being ignored, and readKeys behaving as it did before.